When a scanner or scale run fails partway, with memory running out or the host's code callback throwing, the worker stops without reporting that the run has ended and without closing the device. The port then stays taken, and the next run cannot use it. A failed run should still report its end, leave a system-failure code and text for the host's error queries, and free the port. The error text should also be safe to read from the host's thread while the worker may be changing it. Which devices poll every half second, and which are asked until they answer, should come from the device table rather than a device code written into the job.

Today `Run` switches on `TheRunState().RunMode()` and calls `ReadLoop`, `ReadFromCollector` or `LoadIntoCollector`. It then calls `ReportResult` and `CloseJob`. Nothing catches an exception in between. If the callback passed to `CallCodeCallback` throws, or an allocation fails, the last two calls are skipped. The host never learns that the run ended, and the device stays open. I want `Run` to catch everything, set `kSystemFailure` with its text, and treat the result as 0. It must still fall through to `ReportResult` and `CloseJob`. To keep the guarded region small, I move the switch into its own private member, where each case returns its value directly. I could catch in each mode or in the thread base instead. But `Run` is what owns the end-of-run sequence, so one catch there covers all three modes and keeps that sequence in one place.

The error pair has a race. `m_nErrorCode` is atomic, but `m_strErrorText` is a plain string. `GetErrorMessage` hands out a const reference to it while the worker may rewrite it. The export code will soon call `SetError` from the host thread as well, to explain why a run is refused. So the code and text go into one small holder that guards both. `GetErrorMessage` returns a copy, and `SetError` moves inline into the header. Callers that held on to the reference probably need a look.

Polling timing is decided in `ReadOnePass` by comparing the device code with the local `kCasScale` (602). The device table now records, per device, whether it is polled every half second or asked until it answers. So `ReadLoop` passes the timing from the run state instead of `DeviceCode()`, and the constant goes away. I must get the condition exactly right. Devices marked half-second sleep 500 ms and read once; everything else takes the ask-and-retry path. That matches the old split as long as only 602 is marked the other way in the table. The loop still rereads `TheRunState()` each pass, so a rewritten request also changes the timing. This depends on the run state storing the timing when the request is stored, which I need to confirm.

Tests should run a job whose callback throws. They should check that `ReportResult` and `CloseJob` still happen, that the error code is the system failure, and that a following run opens the same port. With the replaceable sleep function, a test should count the 500 ms pauses for a half-second device against the CAS scale's retry pattern. A concurrent read of the message while the worker sets errors should also stay clean.